Much of the updater's behaviour runs through process-wide state: the clock functions, the run's success flag looked up by a global, a static update record and shard slot, and a service client installed globally. Pool tasks have to be free functions passed with their arguments, so a test that wants custom task behaviour must stash a lambda in a global before the workers fork. The updater should instead receive its environment (clock, flag, pool, client) explicitly, and an update call should return its own record with a success verdict. Tests then need no global setup or teardown.

Today the tests lean on globals. The clock test calls tessal::datetime_now, convert_dt_to_int, date_to_number and time_to_number as free functions under a PinClock. The pool test builds a SharedFlagOwner and a ProgressedProcessPoolExecutor with process_init as its initializer. Because submit only takes a function and its arguments, the test writes its task into a global std::function, g_pool_task, before the workers fork. The writer reaches the flag through sval(). The hook test installs a client with quillonc::install, and after the run it has to call install(nullptr) again. On the production side, run_driver gets a Task function pointer and works out the driver name by comparing that pointer with tick_task. It appends to a static update_record() and reads a static shard_slot(). init_worker runs both process_init and quillonc::worker_started.

The underlying problem is that all of this is hidden, shared state. Nothing passes it to the updater, so every caller and every test has to set it up and clean it up in the right order. I want one host object that owns the clock conversions, creates flags, opens pools and does per-process init. I also want a Run value that carries the host, the console and the shard. On the pool, submit takes a plain PoolTask: a Store, the id, the path and rebuild. open_pool is given a runner closure that turns a PoolTask into a TaskOutcome. I could keep the function-plus-arguments form and only move the globals into the host, but then the test would still need a global callback. A closure fits better because workers are forked, not spawned: they inherit the parent's memory, so a lambda that captures by reference still works inside the child.

I am not planning a compatibility layer that keeps the old free functions forwarding to a default host. It would keep the hidden state alive, and the header is dropping those declarations anyway. run_driver then takes the Run and a Store, and it builds and returns its own DriverRecord named by store_name. A settled helper computes the overall verdict: the base step, if it ran, and every driver must have succeeded. update_minbar gains the run argument and returns a record whose succeeded field the test checks.

Some things need care. The flag is still cleared inside a worker and read in the parent, so the flag that make_flag returns must really be shared between processes. A worker that throws must still be counted as died and must not hang the parent. The client hook used to run from init_worker. Now worker_main only calls host.process_init, so I need to confirm that the native host's process_init still triggers the client's worker hook; otherwise the once-per-worker test will fail. Replacing install/install(nullptr) with a scoped WithClient means a failed assertion no longer leaves a client installed for the tests that follow.

Other code has to follow. The test helpers host(), test_run() and WithClient need to exist in the test support code. The pool moves into namespace tessal and includes the native host header. Every other caller of run_driver and update_minbar, and anything that read update_record() or shard_slot(), needs checking.

The tests should pin down the following. The clock conversions through the host give the same values as before under a pinned clock. Outcomes come back in submission order with their status letters. A worker that clears the flag makes the run report false. A worker that throws does not hang the pool. With concurrency 2 the hook runs exactly twice, once in each worker. update_minbar still reports success through its returned record.